Parsing a sheet is slower than it needs to be. Every call to `parse_sheet` runs the full line-by-line limit check over the whole text, even for an ordinary sheet with few pipes, lines, brackets and HTML openers that cannot pass any limit. `within_parser_limits` already skips that scan for such sheets after a quick count of those characters. Parsing should skip it in the same way. The parsed result must stay exactly the same, and both entry points must always agree on which sheets need their text changed.

`within_parser_limits` starts by counting a few rare characters with `find`: pipes, newlines, `[` and `]`, and the HTML openers. It returns true when the pipes stay below `kMaxTableColumns`, the bound on table cells holds, the product of the bracket counts stays within `kMaxBracketWork`, and the openers stay within `kMaxUnclosedHtml`. Only otherwise does it build a `Defuser` and run it. `parse_sheet` skips this shortcut and calls `Defuser(markdown).run()` directly. So every parse walks the text line by line, although the counts would already show that nothing needs changing. The existing comment states the premise: under those counts no limit is passed, so `Defuser` would return nothing anyway.

I want a single function in the anonymous namespace that returns the text the parser should get. It returns nothing when the counts clear every limit, and otherwise returns whatever `Defuser` returns. `within_parser_limits` becomes its negation, and `parse_sheet` uses its result in place of the direct `Defuser` call. I could have `parse_sheet` call `within_parser_limits` first and then run `Defuser`, but for sheets that fail the counts that scans twice. Copying the counting into `parse_sheet` would let the two checks drift apart. The new function has to sit before the second anonymous namespace, where `parse_sheet` can see it. Its natural name clashes with the local `defused` in `parse_sheet`, so I rename that local to `guarded`.

The result must not change: every input still goes through `Defuser` unless the counts prove it cannot pass a limit. A test should check that an ordinary sheet parses exactly as before. It should also check that sheets just past each count threshold (columns, cells, brackets, openers) are still changed before parsing, and that `within_parser_limits` agrees with what `parse_sheet` feeds the parser.